Depth market data never reaches the callbacks, and SetMarketDataTime and UnSetMarketDataTime do nothing. Users need per-instrument conflation at a chosen interval, a choice through RegisterChannel between converted and as-is complete depth records, and a clear statement of how Init interacts with both.

Right now SetMarketDataTime and UnSetMarketDataTime are empty, and OnTimer only forwards to the base class. The handlers for depth and complete depth packages discard what they receive, and ResubscribeResyncing always returns false. So no depth record is delivered at all. I am building the market-data caches and conflation behind those calls: a timer flushes each instrument's latest record, and RegisterChannel picks the delivery mode. With mode 0, a complete record has its implied levels merged into a scratch copy and is converted to a depth record. With mode 1000 it is passed through unchanged, and any other mode delivers none.

The public header has to describe this. The interval is in milliseconds, and 0 or less means 1. Init turns conflation off and sets the channel to 0, so calls made before Init are overridden. The header says it is generated from the .def files by tools/PublicHeaders.cpp and must not be edited by hand, so this text probably has to go into the generator's source as well, followed by a regeneration. Tests should cover the interval clamp, one latest record per instrument per interval, each channel mode, and the Init reset.